The cold-start benchmark reports only the wall-clock time from launching the window program to its first painted frame. That figure moves with whatever else the machine is doing, including the program's own worker threads. So it cannot tell whether the window's own start-up work got cheaper or dearer. We are about to move work out of the way of the first frame and need a steadier measure. Alongside the wall time, the benchmark should report how much processor time the main thread spends before the first frame, averaged per iteration. The existing wall-time measurement should keep working as before.

Today `RunProbe` spawns the probe copy of the window program with its standard output on a pipe. It reads everything the probe writes and waits for it to exit. It returns `atoll` of the text, or -1 when nothing came. `BM_ColdStartToFirstFrame` subtracts its own steady-clock reading taken before the spawn and feeds the difference to `SetIterationTime`. That measures wall time only. It includes scheduling and the worker threads that read the library and the map's land outlines, so it is a poor guide to what the UI thread itself costs. The map dock's showing of the outlines is about to be deferred into the start-up work so it no longer delays the first frame. I want a number that shows the main thread's share directly.

The probe is the only place that can see the main thread's processor time. At the first frame it will print two numbers: the monotonic clock and `CLOCK_THREAD_CPUTIME_ID`, both in nanoseconds. On this side, a single `long long` is no longer enough. I will return a small struct holding both values, with -1 defaults meaning "not reported". An out-parameter would also work, but the struct keeps every early-return path (pipe failure, spawn failure) a plain `return {}`. I parse with `sscanf` and demand both fields. A probe that prints one number or garbage counts as "no frame", and the loop skips with the existing error rather than recording a bogus CPU time.

The probe now takes its timestamp with `clock_gettime(CLOCK_MONOTONIC)`, while this side still uses `std::chrono::steady_clock`. The subtraction is only meaningful if both read the same clock. On Linux with the usual standard library, steady_clock is probably CLOCK_MONOTONIC, but that needs a check rather than an assumption. I sum the CPU milliseconds across iterations and publish them through `state.counters` with `kAvgIterations`, so the reported value is the per-iteration mean. If an iteration breaks out with an error, the counter is still set from whatever accumulated, but the run is marked as errored anyway.

The probe and the benchmark have to change together, because the output format changes on both ends. A test, or at least a manual run, should confirm a few things. The benchmark still reports wall time per iteration. The new counter appears with a plausible positive value. Malformed or single-number probe output ends the run with the "no frame" error instead of producing a number.